Decoding the fixed-size file and controller records (menu and model headers, clock, voice entries, firmware header) takes a bare byte pointer, so nothing checks that a whole record is present at that offset. Callers should only be able to decode a complete record, with the length checked.

Right now MenuFileHeader::Decode, ModelFileHeader::Decode, ClockRecord::Decode, VoiceFileInfo::Decode and FirmwareFileHeader::Decode each take a const uint8_t*. Callers pass things like bytes.data(), flash.data() + 32, or flash.Memory().data() + index * VoiceFileInfo::kSize, and the decoder reads kSize bytes (kValuesSize for the model header) from there. If a file is short or an offset is off, the read runs past the buffer and nothing reports it. I'll change the signatures to std::span<const uint8_t, kSize>. That puts the record length in the type, so a raw pointer no longer compiles.

Every caller then needs a span of the right extent. Rather than write subspan<...> at each site, I'll add one helper in base/byte_order.h, RecordAt<N>(buffer, offset), that checks the offset plus N against the buffer size before returning the fixed span. That means touching the tests, the simulated controller's clock and voice-play handlers, and any production decoders, which still need a look. The ModelFileHeader extent is kValuesSize, not a full header size. Tests should decode at a nonzero offset, such as a slot at 32, and show that a buffer shorter than the record is rejected, not read past its end.